When a report is exported under the progress window, the window always reads "Подготовка отчета". A build's progress window starts with the report's title ("Раскладка - Подготовка отчета"). The export window should carry the same title-led caption, so the user can tell which report is being exported.

Today the export progress host is a function that takes only the work. The windows layer's RunUnderWindow hard-codes rpLocalString(55203) as the caption. Meanwhile TrpReport::RunWithProgress builds its caption inline from Title plus " - " plus that same string. So exporting a titled report shows a different caption than building it. To fix this, the host has to receive the caption. I'll widen TrpExportProgressHost to take the caption before the work. rpRunExportWithProgress gets an optional caption, and an empty one falls back to 55203, so callers without a report still get the plain text.

Rather than copy the title logic, I'll pull it into TrpReport::ProgressCaption() and use it from both RunWithProgress and ExportTo. Every host must change signature: RunUnderWindow, plus anything else that registers a host, which I still need to look for.

The export test's host should log the caption. It should show plain "Подготовка отчета" with no title, and "Раскладка - Подготовка отчета" once Title is set.